A sheet drawing whose MSODRAWING records are interrupted by other records fails to load, because the first part claims more data than it holds. Such a drawing should load, continuing where the drawing resumes. A drawing that is really malformed should still be rejected by the end of the sheet.

Today `MsoDrawing::read` gathers the blocks it meets into `bytes`/`starts` and parses them right away. When the drawing resumes after other records, it re-serializes `records_` and `trailing_` and appends the new blocks. If the drawing is cut off mid-container, the parse runs out of bytes and throws `kSizeError`. Rebuilding from parsed records cannot work here, because a half-read container never parses in the first place.

So I keep the raw bytes and block starts in `pending_` whenever they claim more than they hold, and resume from those on the next read. I move the parsing into `parse()`, which builds into locals and only commits once the block-start check passes, so a failure leaves the drawing as it was. `finishRead()` forces the parse and throws on bad data. The sheet reader still has to call it at the end of its substream. `empty_` must be set before deferring. Because `write` is const, it parses a copy. Tests should cover a split drawing round-tripping, a truncated one throwing at `finishRead`, and writing a still-pending drawing.